When a file named on the command line cannot be opened at launch, its error alert and the start-up splash can both be on screen, with the splash covering the alert. The user then cannot see or dismiss what looks like a hung program. The wanted behaviour: the splash is gone by the time the failed-open alert is visible, and stays gone. The alert still reads "The document “x.osterveil” could not be opened." with the detail "This file cannot be found.", and after OK the program is left with a fresh untitled window.

At launch the controller's openAtLaunch is called with the named files first, and the splash is presented after that. The read runs on the documents lane of WorkService. For a missing path it fails quickly, so by the time the splash is shown, the failure and its alert are already queued as events. Showing the splash spins the event loop, which probably runs those pending events. The alert's modal box then comes up while the splash window is still visible, and the splash can sit above it. The ordering itself is fine; what goes wrong is that nothing makes the splash step aside for a modal alert.

I could reorder start-up so the splash comes before any opens, or hold the alert back until the splash has finished. Reordering changes the launch sequence for every case just to fix this one. Deferring the alert adds its own timing problems. I would rather the splash give way whenever an alert comes while it is up, and not return afterwards. That keeps the launch order as it is and covers any other alert raised during the splash, not only a failed open. Where that hook belongs, in the splash presenter or in the code that shows alerts, still needs a look.

The test has to reproduce the real order. It calls openAtLaunch with a nonexistent path, then waits until the documents lane has nothing running or waiting, failing if that takes 20000 ms or more. Only then does it present the splash. Tests normally suppress the splash through OSTERVEIL_NO_SPLASH, so the test clears that variable around the present call and sets it again right after. A repeating timer watches for the active modal QMessageBox. When the box appears, the timer records its text and whether any visible splash view exists at that moment, then presses Return.

The test pins down four things. The alert text is exact. No splash is visible while the alert is up. No splash is visible once things settle. The one remaining document has no file URL, meaning OK left a new untitled window and not nothing. Finally the test closes that window without asking so later tests start clean.